When the PostgreSQL server goes away during an import (stopped, restarted, network lost), every following statement fails with an obscure error. If the user chose to keep going past refused rows, each of those rows is logged as refused. A lost connection should instead end the import, with a plain message saying the database connection was lost.

Today engineMessage takes only the QSqlError. It returns the database text, or the driver text, or the generic text, whichever is non-empty first. So a dropped PostgreSQL connection looks like any other row refusal. The merge walk then cannot tell "this row was refused" apart from "the server is gone", and skipping refused rows would log every later row as a problem. I will give engineMessage an optional driver. For PostgreSQL it reports a lost connection when the driver is no longer open or the SQLSTATE is class 08 or 57P. The message is a fixed Russian phrase, followed by the server's own text with the severity, the code and the hint lines stripped.

IsConnectionLost checks for that prefix, and TDatabase::ConnectionLost asks the driver directly. It is always false for folder, embedded and unconnected databases. The skip path checks both before continuing. StartTransaction, Commit and Rollback need to pass db.driver(). Other callers probably should as well, which needs a look. A test should confirm that a closed PostgreSQL driver yields the prefix and that SQLite messages stay unchanged.